A few small labels in the About window (and similarly in the beg window) collide with their neighbours. The bold Label4 line sits too tight under Label3's text, and the "Dorvan" signature label overlaps the italic Label2 caption just below it. Text is clipped or crowded, which looks sloppy on a dialog people actually read. The labels should sit cleanly apart.

Every label is placed in twips through label(), and a few vertical positions are off by a handful of twips. Label1 ("Dorvan") starts at 7740 with height 195, so its box ends at 7935. Label2 starts at 7920, so the two overlap by 15 twips. Starting Label1 at 7695 ends it at 7890, clear of Label2 with a small gap. Label4 starts at 240 while Label3's box (60 plus 252) runs to 312. The bold 9.75-point font then crowds into Label3's text. Moving Label4 to 270 gives it more room. The boxes still overlap geometrically, so I will check at a couple of DPI scales that Label3's actual text ends above the new position. Label4's bottom (270 plus 255) stays well above Label5 at 600.

I am adjusting only the y values, not heights or fonts. Shrinking boxes would risk clipping descenders, and changing fonts would alter the dialog's look. The beg window has the same kind of overlap. Label8 ends at 2892 and Label9 starts at 2880, so Label9 moves to 2910. A layout test could assert that these sibling label geometries no longer intersect after scaling.